Problem 6's Hessian does not follow its own stated formula in the (4,1) entry. Every entry is meant to be H(i,j) = 2 c_a A_i A_j + 2 c_b B_i B_j + F_a a_ij + F_b b_ij, with the factors taken in row-then-column order and the second derivative of b formed before F_b multiplies it. Entry (4,1) groups its products differently, so it can differ from the formula in the last bit. Callers and tests compare these values bit for bit against the documented order of evaluation, so (4,1) should match the formula exactly, like the other entries.

Right now `hessian` builds (4,1) as `cb2 * beta * ab` and `fb * b_aa * alpha`, both evaluated left to right. The formula for i = 4 and j = 1 reads B_4 B_1 = (alpha beta)·beta, so the term should be `cb2 * ab * beta`. It also gives b_41 = b_aa·alpha, and that product has to exist before F_b touches it, so the term should be `fb * (b_aa * alpha)`. Floating-point multiplication is not associative, so the current grouping can round apart from the formula for some inputs. The sums' grouping, `(ca2 * alpha + …) + fb * …`, is already right.

I checked the other entries against the same rule and they already agree. (1,1) uses `cb2 * beta * beta` and `fb * b_aa`. (2,1), (2,2) and (4,2) are single products in row order. (4,4) builds b_44 inside the parentheses before multiplying by `fb`. So I fix only (4,1) rather than reshuffling the rest or precomputing shared products, because that could move bits in entries that are correct today. I also extend the function comment to state the row-first rule and the b-before-F_b rule, so the next reader knows why the grouping looks as it does. The exact zeros at (3,1), (3,2) and (4,3) are unaffected. Where a, b or their derivatives overflow, the new grouping can give a different infinity or NaN from the old one, but it is then the formula's own result, which is the point.

The test should compute each packed entry straight from the general formula, using per-row coefficients for c_a, c_b, c_3, c_4, and the linear terms. It should sweep many seeded points and compare bit for bit. It should also count the points where the old grouping would differ, and require that count to be nonzero, so the test really tells the two orders apart.